When I Alt-click on the canvas to smart-fill, the seed pixel does not always match the pixel under the cursor. A click at a fractional position such as x = 39.5 should seed pixel 40, and 39.4 should seed pixel 39. Both columns and rows should follow the usual round-half-away-from-zero rule, the same rule a user would expect from the rest of the canvas. On a picture where neighbouring pixels belong to different regions, an off-by-one seed fills the wrong region. I also want tests that pin this rounding down.

The smart fill takes the widget position of an Alt press and turns it into an integer seed pixel. It then grows a region from that seed, stopping at Canny edges and at colour differences beyond its tolerance. The existing tests press at whole-number points only, so they never check how a fractional position becomes a pixel. The seed is probably truncated, or rounded in some way that does not send 39.5 to 40. A press on the left half of a pixel boundary can then seed the pixel to the left, and where two regions meet the wrong one is painted. I will make the seed computation round each coordinate half away from zero, in the code that handles the smart fill press. That code needs a look to confirm where the conversion happens now.

To test this I need a picture where the seed column decides the outcome, with no edge in between to muddy it. I will use two vertical bands, grey 100 outside and 129 in columns 40 to 69. The 29-level step is larger than the fill tolerance, so a fill seeded at column 39 stays left of the band and a fill seeded at column 40 stays inside it. A 3×3 Sobel gives a gradient of about 116 on that step, just under the Canny upper threshold of 120, so Canny finds no edge. That leaves tolerance alone to separate the bands. The test asserts the edge count is zero so that a future change in thresholds shows up as a broken premise and not as a confusing rounding failure.

Three cases cover it. A press at 39.5 must paint (40, 50) and leave (39, 50) unpainted. A press at 39.4 must do the opposite, which rules out always rounding up. A press at y = 39.5 on the transposed picture must paint row 40 and not row 39, so rows follow the same rule. Each case resets the mask to zeros and sets a fresh source image, so no case depends on the one before. The checks read the label at one pixel on each side of the band boundary, which is the most direct way to see which region was seeded.

Several tests now repeat the same setup. They run Canny on a grey picture with 40/120 and aperture 3, convert the picture to BGR, and hand it to setSourceImage. The two existing smart fill tests do this inline. I will move it into a small helper that sets the source image and returns the edges. That keeps the Canny parameters in one place, so the tests can no longer disagree about what the fill sees. The existing tests keep their assertions. They only call the helper in place of the inline code, and the edge-on-seed test still searches row 50 of the returned edges for its seed.

Only positive coordinates are covered here, so "away from zero" and "half up" give the same results. I will still name the rule as away from zero, since that is what the seed code should do. I am not adding a negative-coordinate case because a press outside the image is handled elsewhere, and that path probably needs its own look.

The behaviour these tests must hold fixed is small. A half pixel goes up, anything under a half goes down, and x and y behave the same way. The surrounding checks stay as they are: the fill stops at edges, keeps existing labels, and still paints a seed that sits on an edge.